The relay passes along whatever key bits a seat sends in a keys message. Seat one can send the second player's movement keys, seat two can send the first player's, and either seat can send Escape. The other machine then plays those keys, so one player can drive the other's ship or quit the other's game. Each seat should only be allowed to send its own player's keys plus D and N, which either player may press. Any other bit should close that connection as a bad message, and the room partner should hear that it left.

Right now Hub::keys looks up the sending seat's history, checks that the frame number is the seat's next one, and appends the bits. Nothing looks at which bits are set. The relay treats the sixteen key bits as opaque, so a seat can set any key slot, including the other player's and Escape, and the peer will apply it. The grammar allows any hex value, which is right for parsing. The real gap is that no rule says which keys belong to which seat.

I want the allowed sets defined once, next to Seat and Refusal, so that the relay and the tests use the same definition. Seat one gets the arrows, space and return. Seat two gets the p2 direction keys, p2 shoot and p2 check. Both seats get D and N. A small constexpr key_bits helper can build each mask from virtual-key codes through platform::key_slot, and seat_key_bits(seat) returns the mask for a seat, with zero for a spectator. In Hub::keys, a message with any bit outside that mask is ended with Refusal::bad_message. I considered silently masking the bits off instead. I rejected it because a client that sends a foreign key is broken or hostile, and bad_message already covers "not one a connection may send now". I am updating its comment to say that foreign keys and Escape count.

The new check goes before the frame check. A message that is both foreign and out of order is then reported as bad-message, and nothing from it ever reaches history. Since a spectator's mask is zero, any bit a spectator sends would also be refused. Spectators probably cannot send keys at all, but that is worth confirming where messages are dispatched. Ending the peer should already tell the partner "peer left", and the test will confirm that.

The existing test helpers can now produce bits that the relay refuses. one_bits reduces modulo 0x200, which covers slots the first seat may not own, and two_bits shifts into the upper bits. I will AND each with its seat's mask so they keep varying from frame to frame but stay legal. I also want a small hex() helper to replace the inline stringstream expression. Pairing up a room is repeated setup, so a pair_up function will create the room, join it, read both room codes, and expect "peer joined" at the host. The bad-message test then gets shorter.

The new test starts with one long-lived match and has each seat send its full mask at frame 0. The opposite side must receive exactly that pass. This proves the masks themselves are accepted and relayed unchanged. Then, for four foreign cases, it opens a fresh pair: seat one sending p2 left, seat one sending Escape, seat two sending return, and seat two sending Escape. Each case sends the seat's own mask ORed with the foreign key, so the only problem is the one extra bit. It expects the sender to be refused with bad-message and the partner to receive "peer left". After each case the long-lived match plays one more frame, and at the end neither of its clients is closed. Closing one room must not disturb another.

Setting match.frame to 1 after the manual frame-0 exchange keeps play_one in step with the history the relay already holds. Otherwise its next keys message would be refused as wrong_frame.